On Windows, a line edit (inserting or changing a line of a text file) does not replace the file the way a save does. It writes the file in place through a new stream, so a crash can leave it torn. It is also not checked against read-only files or files that another program holds open. Names that Windows treats as devices (NUL, CON, AUX.ini and similar) are not refused either. Line edits should get the same one-step, attribute-keeping replace and the same refusals as saves. Whatever happens, the caller must still end up with a usable stream on the file.

Today `SysReplaceOpenFile` takes the caller's stream by value and ignores it. It opens and locks the path, replaces the file if it is still in the state `before`, and returns a fresh read-write stream from `OpenStream()`. The caller keeps its old stream and closes it later. That works on POSIX, where a file can be renamed over while a stream holds it. On Windows a file that a stream holds open cannot be replaced, so the documented behaviour there is a fallback: write in place through the new stream. As a result, line edits on Windows get none of the guarantees that saves have. There is no complete new file put in place, and the edit is not held to the read-only and held-file refusals that the save path applies.

To make Windows edits replace the file, the function has to be able to close the caller's stream before the replace. It also has to give the caller something back on both success and failure. I am changing the signature to take `FILE*& current` and return a bool. On success, `current` is closed and replaced by a read-write stream at the new file's end. On failure, the file stays as it was and `current` still stands on it. Where the stream had to be closed for the replace, the function reopens it with the same access, at the end. It ends up null only if that reopen also fails.

An alternative is to keep returning a new stream and leave closing to the caller. That does not work, because the close must happen inside the function, between locking and replacing. For the same reason, `OpenStream` gains a `write` flag. Reopening a read-only caller's stream after a failure should give back a read-only stream, not force read-write access on a file that may be read-only. On POSIX I only thread the flag through to `O_RDONLY` and "rb". `SysReplaceOpenFile` there still lets the old stream read until the new file is in place, and then swaps it with `std::exchange` and closes it.

The null case spreads outward. `CTxtFile`'s shared `CStreamHold` can now hold a null stream after a failed edit. Its `Close` must treat null as already closed. The seek, find and read members must test `Stream()` rather than whether a hold exists at all, since a hold with a null stream is not a usable stream.

The `SysLockedFile` comment also needs to state the Windows rules. Only disk files are bound unless the path is in the device namespace ("\\.\NUL"), and names that Windows takes for devices are refused with EINVAL. The lock is a byte past any data, so readers are not kept out. The replacement keeps access rules, owner, attributes and streams. A reparse point, like a file with several links, is written in place. `SysSameFile` looks unneeded now that the replace itself checks the file's state. I am dropping its declaration and the POSIX definition, but I still need to confirm that no caller remains.

The Windows tests should run a line edit alongside the two save paths over three files: one with hidden and archive attributes, a read-only one, and one held open by another handle. The attributes must survive, the other two must lose nothing and leave no temporary, and the held file must edit once its handle closes. The tests should also check the following:
- A second hard link still sees the new text.
- A leftover "~new" is written into the file before it is read.
- Device names in any spelling are refused with EINVAL for saves, edits and Attach, and nothing is created.
- A device named in the device namespace is written.